The plot tests check for text in the SVG output and in error messages by comparing `find()` against `std::string::npos`. When one of these checks fails, the report says only that npos was or was not expected. It does not show which text was searched for, and some checks also dump the whole haystack by hand. A failure should read plainly, naming the wanted substring and the text it was looked for in. The same style should be used across the recorder's test files, so that all of them read and fail alike.

In this plot test file, the substring checks are all `EXPECT_NE(x.find(s), std::string::npos)`. Some of them stream the searched text after the check, and some do not. When the check in `AGapIsDrawnAsAGapAndTheTrendOnlyOverThePartChosen` fails, the message compares two integers, and npos is a huge one. Nothing says that "trend +0 KiB/h" was the text being looked for. The assertion states how the search is done rather than what is wanted.

gMock's `HasSubstr` matcher used with `EXPECT_THAT` fixes this directly. On failure it prints the value and the matcher's description, which includes the quoted substring. That makes a hand-added `<< text` on a short check redundant, so I can drop it in `TheTrendLineRisesAtItsRate` and in the error check in `WhatCannotBeDrawnOrWrittenLeavesTheFileAsItWas`. I keep the `<< text.substr(0, 1500)` in `AnyNameOrTitleMakesWellFormedXml`. An SVG can be long, and the trimmed head is what a reader wants there.

I could write a small local helper. I prefer the stock matcher because the other test files are moving to it in the same way, and `Not(HasSubstr(...))` covers their negative checks. The file needs `<gmock/gmock.h>` and a `using testing::HasSubstr;` next to the existing using-declarations. The test target must also link gmock. I need to check the build files for that, since it is probably a change outside this file.

There are a few edge cases. The ternary in the XML test returns a `const char*` from either branch, and it goes straight into `HasSubstr`, which accepts it. The `c.says` field in the error-case table should still convert to a string for the matcher, but I will confirm its type. The expected strings hold raw UTF-8 bytes (`\xEF\xBF\xBD`) and the "R²" sign. These stay the same byte for byte; only the printing of a failure changes. The tests should assert exactly what they asserted before, with no strings widened or loosened. A quick check is to break one expected string on purpose and confirm that the failure output now names the missing substring.